Several screens build their date pickers by hand, each spelling out the same settings: a calendar pop-up and the "yyyy-MM-dd" display format. The order and details drift from screen to screen. I want every date field to come from one shared definition, so that all screens look and behave the same and a future change touches one place.

In frmFaceCheck the constructor creates dtpDate as a bare QDateEdit with no parent. It then sets the object name, the yyyy-MM-dd format and the calendar pop-up inline. frmEnvBusDesk and frmOutCheck repeat the same four steps. The period-query code already has a DatePicker helper that does exactly this, but it lives in the query layer, so the other screens can't reasonably depend on it. I'll move that helper into the widgets form-fields header next to AddCaptionedFields, keeping the same signature, and call it from each screen.

Here I pass nullptr as the parent, which matches the current unparented construction. The filter row presumably reparents the widget when it is added, but that needs a look. RecordDatePicker should build on the shared helper and then add its minimum date. frmScrollBus and frmVehicleMain can use RecordDatePicker in place of their copies, with NoDate() replacing the hard-coded 1900-01-01. A test should check that the object name, calendar pop-up and display format are unchanged on each picker.